When an entry is being edited in the rich-text page, the last keystrokes can still be on their way from the page to the window. Several actions act on the entry as the window last saw it, and so they can miss that text. These actions are new, duplicate and delete entry, moving an entry or undoing a move, opening the preview, closing the window, a timed recovery copy, and jumping to a feed finding. The editor's last edits should always be part of what these actions read, copy, preview or save, and the window must not freeze while it waits for them.

Right now the editor offers commitAndLoadSelectedEntry and commitCurrentEntry, plus a private commitAndLoad(bool flushEditor). The comments claim they work with the editor "flushed to its last keystroke", but that flush can't be synchronous. The editor's content lives in a page that reports back later. Any command that runs straight away therefore works from whatever copy the page last sent. newEntry, duplicateEntry, deleteEntry, moveSelected and undoMove all start mutating the document immediately. The focus handler calls commitAndLoad(false), the filter calls commitAndLoad(true), and MainWindow calls commitAndLoadSelectedEntry and then focuses a field in the same breath.

I'm switching to a continuation style. whenEditorCurrent(then) runs `then` immediately if the page copy is up to date. Otherwise it runs once the page has answered, and the markup view's text is folded in first. isEditorCurrent lets callers like closeEvent ask without waiting. Each public command becomes a thin wrapper that defers to a matching *Now method, and the new, duplicate and delete ones call the parameterless commitAndLoad. Because the Now methods already run inside the callback, they never nest another wait. commitAndLoadSelectedEntry takes an optional `then` so showFinding can activate and focus only after the load. I could have flushed synchronously with a nested event loop instead, but that would re-enter the window and risk subtle reentrancy bugs. Deferring keeps the UI responsive.

Other code has to follow. RecoveryKeeper gets a WhenEditorCurrent hook so its timed copy waits for the editor first. The preview build is deferred the same way. closeEvent ignores the close and tries again once the editor is committed, holding a QPointer in case the window is gone by then. Showing the markup view probably needs splitting into showHtmlView and showFormatButtons so it can render from the fresh copy. Tests should check that new, delete and move work on text typed just before the command runs. They should also check that the callback runs synchronously when the editor is already current, and exactly once when it isn't.